Test profiles give the program its own LAN search port, but nothing else keeps it on the machine. During a test run it still does gateway discovery, a multicast onto the host's network, and answers LAN searches beyond loopback. Tests should stay local to the machine running them.

Right now the AppWindow close-and-relaunch test writes a settings.json whose "services" object holds only "lan_listen_port" from AppFreeUdpPort(). The camera is "synthetic" and the audio is "null". The Camstreamer tests' OwnLanPort writes the same services object, without camera or audio, through its own copy of that string. With only the port set, everything else under services falls back to defaults, and those defaults probably include UPnP gateway discovery and LAN answers on the real network. So every test launch reaches out past this machine.

Rather than have each test append the extra keys by hand, I want one shared helper next to AppFreeUdpPort that returns the services members: the free port, "upnp": false, and "lan_broadcast": "127.0.0.1". Both this test and OwnLanPort then embed that inside the braces, and the two can't drift apart. Any other test that writes a services profile still needs a look. A check worth pinning down is that the app still reaches "app: started" with these settings.